Every place that loops over a count read from the network or run options (nodes, links, transformers, trains, snapshots, step lists, power entries) has to clip it against the right capacity constant by hand, and the files do it in different ways: a helper, a ternary, a min. It is easy to pair a count with the wrong limit or forget the clip. I want each count to carry its own capacity so callers get the usable range in one consistent way.

Right now each reader decides the loop bound itself: ClipCount(st.net.NIDNOD, MAXNOD), ClipCount(net_.NTRANS, MAXTRANS), ClipCount(opt_.NDTR, MAXSTEPLIST), a hand-written ternary against MAXTRANS in the transformer snapshot, and std::min against MAXPWR for NPWR, with a comment that a negative value means no entries. The pairing of count and limit lives only at the call sites, so nothing stops a mismatch. Since the count fields probably become a small type that knows its own bound, I can replace every call site with count.n() and make the clipping a property of the field, not of each caller. A single free helper taking the limit would leave the pairing problem in place, so I prefer to put the bound on the field.

Edge cases matter. NPWR can be negative, and the old std::min left it negative so the loop simply did not run; n() must give a bound that keeps that loop empty, probably by clamping to zero. The comparison st.opt.NPWR == 0 still has to compile, so the type should compare against plain integers. Lookups like net_.IDTRAN.first(MAXTRANS) still name the array capacity and stay as they are. Every other ClipCount or manual clip in the project needs a look and the same treatment. A test should pin down that n() returns the raw value inside range, the capacity when above it, and an empty range for zero and negative counts.